When I delete the database file of a company other than the open one from the company list, the program only asks whether to delete it. There is no chance to save a backup of that company first, so one wrong click loses its data for good. Before the usual question, the program should offer a backup of that company. If I accept, the backup dialog for that company should open. If I then close it without making the backup, the file should stay where it is and I should be told so. If I decline, the usual question should follow as it does today.

Today `EjecutaAccionBD` with `abBorrarArchivo` goes straight to the usual confirmation, which names the company, for example "Empresa: Academia Sur". It then removes the file and the list entry if the answer is yes. The backup dialog, `TCCFRMRealizarCopiaSeg`, belongs to the application layer, and so do `AppConfig()` and the resources it saves. The company actions in core cannot open it directly without depending on the app. So core should expose a hook, `SetCopiaAntesDeBorrar`, that takes the entry index and returns whether deletion may go on. The app installs its implementation at startup.

I could reuse `CopiaSeguridad`, but it backs up `OpenIndex()`, the open database, not the one about to be deleted. The new callback therefore builds the dialog with the index being deleted. It also keeps `CopiaSeguridad`'s habits: it saves resources first and restores the current directory afterwards, because the dialog can change it. Declining the offer returns true, so the usual question follows. A missing config also returns true. A dialog that is not accepted shows a notice and returns false, so nothing further is asked and the file and entry stay. The two messages, the offer (1736) and the "not made" notice (1737), become new shared strings formatted with the company name. The string-table tests then count 215 slots instead of 213. The installer still has to be called during startup. Probably that goes where the app boots, so that anything going through `ArrancaAplicacion` gets it.

In core, a test with a stub hook should check two things. When the hook returns false, nothing is prompted and both file and entry survive. When it returns true, the usual question follows and yes deletes the file. The hook should be cleared afterwards.

At the app level, I add a second company, "Academia Sur", whose file is a copy of the first entry's file. First I answer yes and capture the dialog that opens. Its object name must be `TCCFRMRealizarCopiaSeg`. I reject it, and then the log must hold the offer and the notice but not the usual "Empresa:" question, and the file must still exist. Then I answer no twice. The offer must come before the usual question in the log, the file must remain, and the list must keep its count.